In the calculation window, the quantity and price boxes accept every key, but a number pasted with leading or trailing blanks or a line end keeps them, unlike the electricity price in the settings. Pasted numbers should enter clean in these boxes too, so values copied from elsewhere read correctly.

Today frmKalkulation::Aufbauen builds txtMenge and txtPreis as free boxes that take any key. Nothing trims what gets pasted into them, so text copied from a spreadsheet arrives as something like " 12\n" and keeps the blanks and the line end. The settings window already protects txtKWH with ui::InstallPastedNumberTrim, which installs a validator that accepts every key and trims a pasted text of more than one character at both ends while leaving typing alone. The fix is to give these two boxes the same treatment. I do not want a numeric key rule here, because the boxes are meant to take every key.

This is not the only window with the gap, so I am adding an initializer-list overload of InstallPastedNumberTrim. That lets each window name all its number boxes in one place, and frmKalkulation can install the trim on both boxes in one call. It belongs right after txtPreis is created, because txtPreis must already exist at that point. Other windows, such as the comparison editor, location, tariff, marketing and settings forms, probably need the same call for their own boxes. I am also adding TrimsPastedText so a test can check whether a box is set up this way. A test should assert that TrimsPastedText returns true for txtMenge and txtPreis. It should also check that pasting " 0,32" plus a line end leaves 0,32, and that a single typed blank is not stripped.